Several places in the code grab a window or screen device context with GetDC and free it by hand with ReleaseDC. If a path ever returns early or throws before the release, the DC leaks. The console view's creation code should release its DC automatically whenever it leaves scope.

In CConsoleView::OnCreate I take a DC from ::GetDC(m_hWnd) and select m_font into it with a scoped CSelectObject. I read the text metrics into m_cell and then call ::ReleaseDC by hand. Nothing between the two calls returns early today. Still, the pairing is fragile, and the same pattern repeats in the font page, the options tests and the drawing tests. I'll switch them all to a scoped client-DC holder from GdiHandles.h. It releases on destruction, which matches how CSelectObject already restores the font.

Order matters here. The font selection sits in an inner block, so its restore runs before the DC goes away. The DC now lives until the end of OnCreate, past the fallback cell sizes and SetTimer. That is harmless, but it's worth knowing. The holder has to convert to HDC so GetTextMetricsA and CSelectObject keep working unchanged. The behaviour should stay the same: m_cell falls back to 8 by 16 when the metrics are non-positive. Existing console view tests should still pass.